When a file is copied over an existing destination in place, and the old file is already longer than the copy, the per-process file-size limit does not stop the copy before the old bytes are overwritten. The copy should fail with the usual write error and leave the old file whole. A shorter copy should also have its room reserved, because it may land on holes in the old file. The export path needs the same behaviour.

In the in-place branch of CopyFileEx, the part taken when TempName is empty, the code reserves room with fallocate only when Size is greater than the opened file's st_size. That guard is meant to make a full store or a file-size limit fail before any old byte is overwritten. If the old file is already longer, no room is taken and nothing fails early. RLIMIT_FSIZE still stops a write past the limit, even inside a file that is already that long, so the copy probably gets cut partway and the old content is half replaced. A shorter copy that falls on sparse holes of the old file can also run out of space mid-write.

I check the limit up front with getrlimit(RLIMIT_FSIZE). If the current limit is not RLIM_INFINITY and Size exceeds it, I throw EWriteError("Stream write error") before the chmod and open, so nothing is touched. I also drop the comparison against st_size and reserve over the whole length whenever Size > 0, keeping the EOPNOTSUPP fallback. A zero-size fallocate would fail with EINVAL, so Size > 0 stays as a guard. The export writer, WriteExportFile, has the same flaw and gets the same treatment, failing with EFBIG. The test writes a 40000-byte old file, copies a shorter source under a 4096-byte limit, expects EWriteError, and checks that the old bytes are unchanged through the hard-linked name.